Each time the sequential simulator fills a lane's sample covariances, it evaluates the covariance model in two separate batches, one for sample-to-node lags and one for sample-pair lags. It also keeps a full ks×ks buffer even though only pairs with a < b are needed, and it recomputes every node's coordinates for each sample. This runs once per simulated node, so the waste adds up. The kriging entries and simulated values must stay exactly the same.

FillSampleCovariances currently builds the sample-to-node lags into lagX and lagY and evaluates them with AtMany into sampleToNode. It then clears the lag buffers, pushes the pair lags one at a time, and evaluates them in a second call into samplePairs. samplePairs is sized ks*ks, and Entry reads it at a*ks+b. In the inner loop, every sample recomputes g.x0 + nodeI*dx and g.y0 + nodeJ*dy for every node. I want one Lane buffer holding the ks×kn block followed by the strict upper triangle packed row by row, with lags written straight into presized arrays and evaluated in a single call. The node places get computed once into per-lane vectors.

Indexing into the triangle needs a helper. Row a starts at ks·kn + a·ks − a(a+1)/2, and entry b sits b−a−1 past that start. Entry only calls it for b < ks with a ≠ b, and it must always have a < b, so I still need to check how the matrix fill orders a and b. For edge cases, ks == 0 should size the buffer to zero and return early, and ks == 1 gives zero pairs. A test should compare every Entry value against direct model evaluation for ks of 0, 1, and several. It should also confirm that a seeded simulation reproduces its earlier output.